On the batch page, the action buttons only follow this page's own enable/disable calls. An export can therefore be started while imports elsewhere still hold the devices. Actions should stay unavailable until every holder has given its devices back.

Today SetControlsEnabled toggles every widget in m_actionWidgets directly from its argument. It then sets m_controlsDisabled and calls UpdateToolBarHold. UpdateToolBarHold prunes m_queuedHolds of serials that DeviceHolds no longer reports as held, and computes holds from HoldsToolBar(). So the tool bar already reflects all holders: this page's disabled state and devices still queued as held. The action widgets, though, only track the page's own flag. When the page re-enables its controls while imports still hold devices, a second action such as an export becomes clickable too early.

I would drive the action widgets from the same computed holds inside UpdateToolBarHold, setting each widget to !holds, and drop the direct loop from SetControlsEnabled. SetControlsEnabled already routes through UpdateToolBarHold, so nothing is lost. A released-device notice that calls UpdateToolBarHold should then also re-enable the widgets. A test should check that the widgets stay disabled while any queued serial is still held, and enable only once every hold is released and the page's controls are enabled.